When chain tracing is asked to run only when it pays off, it does a lot of work before deciding not to. It allocates a per-node chain flag array, runs a serial scan that collects every junction, and only then compares the chain-node count with half the graph. On large graphs that are mostly junctions, this costs memory and time for nothing. The decision should be cheap and made up front, with no change in which graphs are traced or in the results.

Today `trace_by_chains` first checks `freshly_loaded(g)`. It then calls `build_chains(g, least)`, where `least` is 0 for `ChainUse::Always` and `(g.node_count() + 1) / 2` otherwise. Inside `build_chains`, the `chain_node` byte array is filled in parallel, and a serial loop counts chain nodes while it pushes junctions. Only after that does it return `std::nullopt` if the count is below `least`. So the rejection path pays for a full-size allocation and a junction vector, and both are thrown away.

I'll move the decision into `trace_by_chains`, ahead of everything else, for `ChainUse::WhenWorthIt`. A `utils::par_reduce` over the degrees counts degree-2 nodes without allocating, and the trace gives up when `2 * chain_nodes < g.node_count()`. For integers this is the same condition as `chain_nodes < (n + 1) / 2`. Odd counts, exactly half, and the empty graph (0 < 0 is false) all behave as before. `build_chains` then drops its threshold parameter and the optional return, and its loop only collects junctions. Keeping the check inside `build_chains` is the shape the code already suggests, but it would leave the wasted allocation in place. Putting the count before `freshly_loaded` is harmless because both paths return `std::nullopt`.

One thing needs a look: the old code treated every mode other than `Always` as thresholded, while the new check names `WhenWorthIt` only. If `ChainUse` has other values, they would now always build chains. Tests should check that tracing is declined or taken the same way at the boundary: odd n with chain nodes at n/2 rounded down versus up, and exactly half for even n. They should also check that `Always` still traces a graph with few chain nodes.